When the life field changes a cell many times between two screen updates, the canvas draws each of those changes into the paint box's image, and a cell changed and changed back is drawn twice. The wanted behaviour: each frame draws a cell at most once, and the picture on screen and read back from the image stays current.

Today ImageCanvas, the pixel canvas bound to a PaintBox image, overrides only Dirtied, which tells the box that some of the picture is dirty. The base PixelCanvas is gaining a hold-back of FillCell pixels until Flush or TakeDirty, plus a new virtual CellsPending hook that fires when a cell is held back and none was before. ImageCanvas has to override it and pass the cell on to the box, so the box knows a flush is owed before the window paints. Because the cell arrives in buffer pixels, I also need a ToBox helper that converts a PixelRect into a box QRect at the image's device pixel ratio. Dirtied could probably share that conversion.

On the box side, an empty cell rect means "schedule the deferred update", and a non-empty one means "update that cell". The update request, paintEvent and Image() each flush. Tests should check that Image() returns every held-back cell drawn, that a cell changed and then changed back draws nothing, and that a paint with no update request behind it, such as a grab, still shows the pending cells.